Text pulled from Word documents keeps the XML escapes that Word writes for ampersands and angle brackets. A firm name such as "BRANDT & OKAFOR LLP" or "AT&T" in a .docx probably reads as "&amp;" in the index, so a phrase search for "BRANDT & OKAFOR" does not find the document, and the snippet would show escaped text. Search should treat those references as the characters they stand for. The phrase should match, and the snippet should show the ampersand once, properly escaped for display, as it does for plain-text files.

The acceptance test already covers an ampersand in a Markdown file ("alleged & denied") and a quote in a text file, but no Word document whose body holds a character reference. In word/document.xml, Word writes a literal "&" as "&amp;" inside w:t runs. The extractor probably copies the run text verbatim, so the indexed words include "amp". A phrase query for "BRANDT & OKAFOR" then fails, and any snippet escapes the stored "&amp;" a second time. I expect the fix belongs in the docx text extraction: decode the predefined XML references (&amp;, &lt;, &gt;, and likely &quot;, &apos; and numeric ones) before the text reaches the tokenizer. Decoding at search time would be wrong, because stored text and offsets would still disagree with what the user sees.

Order matters. The decoding has to run after tags are stripped, so a decoded "<" is never taken for markup. It also has to run once, so "&amp;amp;" becomes "&amp;", not "&". The snippet builder should keep HTML-escaping as it does now, and the output should then read "AT&amp;T" exactly once.

I add firm.docx to the cases folder using make_docx and word_document. That raises the expected summary for the cases run from 5 new files and 6 total to 6 and 7. The new table row should pin down three things: the phrase-mode search for "BRANDT & OKAFOR" returns only firm.docx, the whole phrase is marked, and the unmatched "AT&amp;T" that follows is escaped once and left unmarked.